The colour pop-up's tests claim the arrow keys walk the swatches with wrap-around, Enter picks only a selected colour and Escape picks nothing. They reach the pop-up's key handler directly, so they never check that a key pressed by the user actually gets to the pop-up. Keyboard users who open Text Color from the Format menu, or from the colour combo, depend on exactly that. The tests should press keys the way the window system delivers them, and they should cover both Return and the keypad Enter, so that a pop-up which does not receive keys fails them.

Today `TProbePopup::Key` takes a VK_* `Word` and calls `DoKeyDown(key, {})` on the form. The combo test reaches the same protected method with a small `TPopupKeys` struct and a static_cast, so that it can "press" Return on `combo->PopupForm()`. Both paths skip everything between the window system and the form. The pop-up does not have to be shown, have a window, be active or hold focus, and no shortcut or focus routing runs. These tests can pass even when a real key pressed while the pop-up is open lands somewhere else.

The fix belongs at the point of entry. I'll add one helper, `PressIn(TfrmColor*, Qt::Key)`. It shows the pop-up if `GetVisible()` says it is hidden, the way it would be on screen when it opens. It then finds the form's top-level widget through `WindowWidgetOf` (which means including the private controls header) and sends `QTest::keyClick` to that widget's `windowHandle()`. Sending to the `QWindow` rather than to the widget matters. A click on the widget would again choose the receiver for the toolkit. A click on the window goes through the same delivery path a platform event takes, so the toolkit itself decides which widget gets the key. I'll assert that both the widget and its window handle exist, so a pop-up that never gets a native window fails plainly instead of dropping keys without a trace. Those are ASSERTs inside a void helper, so they end the helper, and gtest still records the failure.

`TProbePopup::Key` then just forwards to `PressIn`, and the case tables switch from `Word`/VK_* to `Qt::Key`. The arrow table keeps the same from/key/to triples: wrap from White to the automatic entry and back, Up from the first palette row to automatic, Down from automatic to entry 1 and from 1 to 9, and the unselected start (-1) going to 0 in every direction. `SCOPED_TRACE` still formats the key with `std::to_string`, which works because `Qt::Key` is an unscoped enum and converts to an integer. The combo test can drop `TPopupKeys` entirely and call `PressIn(combo->PopupForm(), Qt::Key_Return)`. Its expectations stay as they are: the pop-up is gone after a pump and the combo is no longer indeterminate.

The Enter case needs thought. Under VK_RETURN there was a single code, but Qt separates `Key_Return` from the keypad's `Key_Enter`. I'll keep Return for the "nothing selected" case and the Right, Right, Return case, and use `Key_Enter` for the case that starts on Red. That way both keys are pinned to picking. The Escape case still goes Left from Red to Gray-50% and expects no pick. The arrow test creates pop-ups without showing them, so the show inside `PressIn` is what makes those cases work at all. The Enter/Escape test already calls `Show()` itself, and the visibility check keeps `PressIn` from showing it a second time.

If these tests fail once keys go through the window, the cause is in how the pop-up takes keyboard focus or becomes active, and the form's production code will need a look. I won't guess at that here. The wider check belongs in the journal-window tests. There, the pop-up is opened by Alt+R, O or by the menu item and driven through the active window, including Alt+R closing it and opening the Format menu. That same need for keys at the window level is why the shared window support code is gaining a `WindowKey` that targets the active window.

What the tests should pin down is this: each arrow moves the selection and the pressed-down button as tabulated, with wrap. Return and Enter pick only when something is selected. Escape closes without a pick. In the combo, Enter picks and closes the pop-up. All of it happens with keys the pop-up has to receive through its own window.